When the server refuses a value on the settings page, the only trace is a red edit whose tooltip holds the reason. A user who never hovers there does not learn why the value was not saved, and a refused check box or drop-down gives no visible reason at all. The page should state the server's reason in plain words, naming the setting concerned, where it is always seen, for example a directory that is not absolute or a settings file that cannot be stored. The message should go away once that setting takes a value.

Today MarkRefused colours the edit's base red and puts the server's reason in its tooltip, and that is all. The reason comes with a result code in front, such as "0x80070057: ", which means little to a user. Nothing on the page names the refused setting. The boxes and the archive check box have no edit to colour, so a refusal there probably leaves the user with no clue. The fix I want is a single notice line at the foot of the grid: a word-wrapped, selectable, dark-red QLabel, hidden until there is something to say. It sits below a small spacer row, and the stretch row moves down under it.

The notice should read "<setting name>: <reason without the code>". For the name I need each edit's label string. Right now the constructor keeps a local array covering only the three directories, so I will store the label id in Field and pass it through AddEdit. The filter's label is 207. The constructor can then build its QLabel from field.label. Label texts end in a colon, so I will chop one trailing colon before adding my own separator. I will strip the code with an anchored pattern of "0x", eight hex digits, colon and space. The tooltip keeps the full reason, code included.

Only one notice is shown at a time, so I will record which control owns it as a const void*. An edit is identified by its Field and a box or check box by its widget. ShowNotice with an empty reason clears the notice only when that control owns it. Otherwise, mending one edit would wipe a reason that belongs to another. MarkRefused already runs for both refusal and acceptance, so having it call ShowNotice covers the edits. The box and check-box paths in the source file also need to call it, and to reset their control to the saved value on refusal.

Tests should check the exact notice text for a relative input directory and for a work directory that is a file. They should check that the tooltip still carries the code, that the notice hides once a valid path is entered, and that the property ends up with a trailing slash. With the settings file replaced by a directory, clicking the archive box should leave it unchanged and show a notice that starts with "Archivieren: the settings cannot be stored: ". A refused filter should also show its reason.